The 3D device still describes surface layouts with its own mask, shift and width table, and converts texels with hand-written loops. This duplicates the shared pixel foundation, which already knows the screen layouts. The device should instead work from the foundation's layouts. It cannot do that yet, because the foundation has no way to describe the 16-bit texture layouts that carry alpha, A4R4G4B4 and A1R5G5B5. The foundation should describe both layouts, with alpha as the fourth field as in A8R8G8B8, so that textures in those formats keep sampling correctly after the device moves over.

Today the Traits family covers palette indices, 5-6-5, 5-5-5, a general 16-bit layout whose constants MakeGeneral16 builds at run time, and the two 32-bit layouts. Only kArgb8888 has alpha. It derives from kXrgb8888 and treats alpha as field 3. The header comment already says A4R4G4B4 and A1R5G5B5 are meant to "slot in as further Traits specialisations". The device's switch to a layout-based format (MakeFormat choosing a raster::Layout) needs that slot filled, or those textures would have nowhere to map.

I could route both through General16, but that path is for arbitrary layouts described by a ColorInfo and is probably three-field, with runtime masks. These two layouts are fixed, and keeping them constexpr matches the other specialisations. I'll write one small template that takes the four masks as parameters. It derives Shift and Width with ctz and popcount, and Max as the mask shifted down. Get and Put stay as plain mask-and-shift over the value type, like the 8888 pair. A 16-bit Pixel, kBytes of 2, kSixteen true, kGeneral false and kHasAlpha true put them beside the other 16-bit layouts. The comment notes that only the 3D device reads and writes them.

The edges are in the alpha field. A1R5G5B5 has a one-bit alpha at bit 15, so Max(3) is 1, and whatever widens it to 8 bits has to turn 1 into 255. A4R4G4B4's alpha is the top nibble with Max 15. Both alpha fields sit in the top bits, so I must check that the guard-bit and halving forms gated on kSixteen don't assume bit 15 is free or unused. I also need to look for any switch over Layout that must now handle the two new enumerators. On the device side, MakeFormat needs to recognise these masks, and its toArgb and fromArgb must cover them.

A test should pin the constants. For 4444 the shifts are 8, 4, 0 and 12, and every width is 4. For 1555 the shifts are 10, 5, 0 and 15, with widths 5, 5, 5 and 1. Get and Put should round-trip each field at its maximum without leaking into its neighbours.